The reconnect tests against the fake broker depend on wall-clock time, so they are slow and unreliable on a busy machine. One checks that the next attempt came more than 800ms after the close. Another starts a marker connection two pauses later and wins or loses a race against it. Neither can show that the reconnect pause ends exactly when it has passed, and a loaded machine can break either one. I want these tests to check the designed one-second pause exactly, with no early and no late attempt allowed, and to run quickly and give the same result every time.

Right now the fake-broker test DisconnectFromBrokerThenReconnect notes the time of the close, performs the handshake, and then expects more than 800ms to have passed. ReconnectComesAfterOnePauseAndBeforeAMarkerAtTwo goes further. It starts a jthread that sleeps until two pauses after the close, opens its own socket to the broker, and writes a PINGRESP. It then relies on the listener queue so that the first packet read has to be the session's CONNECT. The lower bound is measured on the steady clock. All of this is wall-time reasoning. It says nothing about the pause ending at exactly one second, the bounds are loose, and the marker thread, raw sockets and queue ordering are complicated to keep working.

The underlying cause is that the session's fixed waits run on the real clock, and the test cannot control that clock. The session code can already accept a clock: run_mqtt_session takes a struct that can carry one. So SessionDriver gets an optional session::SessionClock& parameter, defaulting to steady_session_clock(), and passes &clock next to the runtime. The test can then construct testing_support::DrivenClock from the unit test helpers and move time forward itself. I considered keeping the marker scheme and just tightening its bounds. That still leaves the test at the mercy of the scheduler, and it would still never show that the pause ends at the designed instant.

With a driven clock the new test follows a clear sequence. It closes the client and waits until the session has a pending timer. It advances by kDesignedReconnectPause minus 1ms and expects zero timers to fire, then checks that the broker has no connection to accept within 200ms. That check can only miss an early attempt. It can never report one that did not happen, so it holds up under load. It then advances 1ms more and expects exactly one timer to fire, and after that the handshake and the "已连接" frame have to follow. Looping over the loss twice confirms that the pause is re-armed after a reconnect and is not a one-time thing. kHang on frame_with_text allows for a slow machine, since the bound now only catches a hung test and plays no part in measuring time.

One edge case is the gap between close_client() and the timer being armed. wait_for_pending handles it, because without it the advance could run before the session starts waiting. In the earlier test, DisconnectFromBrokerThenReconnect, I drop the timing check completely and keep the handshake and the connected frame. It still uses the steady clock, and the timing is now covered precisely by the driven test, so repeating a loose bound there adds nothing. The test also has to include the driven_clock header through its relative path.

The same approach applies elsewhere. The mosquitto broker-restart test moves to a driven clock: it advances by 1s minus 1ms and then 1ms for each refused attempt, and one final full pause once the broker has started again. The TCP connect time-out test follows the same pattern against its 5s constant. I keep an end-to-end steady-clock variant there, so the program's real clock is still exercised once. I also fix two comment-alignment spots along the way.

The tests should pin down three things. No timer fires one millisecond before the designed pause. Exactly one fires at the pause. No connection attempt reaches the broker while the pause is running. They should also show that this holds for more than one loss in a row, so that any change to the session's reconnect constant makes the test fail.